Converting an 8-bit premultiplied RGBA picture to straight 8-bit RGBA is slow. Every row goes through float, and a second picture is always allocated even when the current layout already meets the requested constraints. This is a common step after decoding, so it should be cheaper in both time and memory. It must not change any output byte: results must match the float path exactly for every (colour, alpha) pair. When the layout already satisfies the request, the conversion should happen in place. When it does not, new storage is still needed.

Today `convertScanlines` handles rgbaPremul8 to rgba8 the generic way. Each row is widened to rgbaF32 by `toFloatRGBA` and narrowed again by `fromFloatRGBA`, using a scratch row. Higher up, `Image::convertTo` takes a second picture for any type change, even when the layout already satisfies the request. Yet each output colour byte depends only on its own premultiplied byte and on alpha, and the output alpha depends only on alpha. That makes a 256×256 table plus a 256-entry alpha row enough to reproduce the float path exactly.

I'll build that table once, lazily, from a function-local static, by running the existing float rows over every (alpha, byte) pair. Because the table comes from those rows, equality with the float path holds by construction and I don't re-derive the rounding. The per-row lookup reads all four bytes of a pixel before writing it, so `src == dst` works. `convertTo` can then take a shortcut when `satisfied`, `storage` is non-null and `layerCount` is 1: convert in place, update `pixelType` and `layoutConstraints`, clear `errorText`. Otherwise it falls through to the normal path, which still allocates but now reaches the table inside `convertScanlines`.

The test covers all 65536 pairs with distinct values in r, g and b. It compares against a reference made by converting explicitly through rgbaF32 and back, which must still use the float rows. It runs two cases: constraints 0x0C00, expected in place with `firstScanline` unchanged, and 0x000C, which the layout lacks, so it needs new storage. Both must yield identical bytes and record the requested constraints.